Yes/No questions that erase data, such as erasing all heat results or clearing a period, can be confirmed by one stray Enter. The timer-search "retry?" box also restarts a minute-long search on Enter. Enter should press the harmless button, not the destructive or costly one.

Today the Dialogs interface has a two-argument confirm that uses a Question icon and lets Qt pick Enter's button. Only confirmPlain takes a defaultButton, and it also drops the icon. So callers that want a safe default while keeping the question icon have nothing to call. I'm adding a three-argument confirm overload. Its base implementation ignores the default and falls back to the two-argument one, so fakes that override only the old signature keep working. confirmPlain will route through the new overload. QtDialogs overrides it and passes the default to ask with the Question icon.

The erase questions will pass No, and TimerLink's retry box will pass Ok. ScriptedDialogs should record each confirmation's default in defaultButtons, with nullopt meaning Qt's choice. It should still go through the two-argument confirm so that subclassed test fakes see every question. Tests should check defaultButtons: No for both heat-data erases, and Ignore then Ok in the no-timer flow.